Several evaluation sources have lines that run past the project's column limit. One example is the one-line `pos` lambda in the midpoint condition test. The code should be reformatted to the project's layout so it reads consistently and a formatter check passes. Behaviour must not change.

In `Test`, the `pos` lambda is written on a single line. It calls `ApplyHarmonic` on `CoordValue(third[i], c.Object1, m.M7)` with harmonic `m.M8`, and that line is longer than the neighbouring code allows. The `pair`-based midpoint lambda just above is already split across lines. The other evaluation files have the same kind of overlong lines: lambdas, ternaries, a `for` body, and `case` labels with the statement on the same line. The fix is purely mechanical. I break the lambda body onto its own indented line and leave the expression exactly as it is.

I could shorten names or pull the call into a helper instead. That would touch logic for a layout problem, so I keep it to whitespace only. Nothing about arguments, order or the `true` flag changes. No test needs to change. The existing condition tests should pass unchanged, and a formatter check probably should now report this file clean.